Programs that embed the synthesizer library cannot play a Standard MIDI File. The library takes only raw MIDI bytes at frame offsets, so each caller has to parse the file and convert ticks and tempo changes into frames itself. Our own MIDI render tool does exactly this with internal headers. The library should read a format 0 or 1 MIDI file, from memory or from disk, and return its channel messages timed for a given sample rate. Its errors should map to status codes and messages just as song loading errors do.

Today `fail` takes a raw status integer and formats a message into the thread-local buffer. `vaulted_synth_status_text` is a hand-written switch with its own copy of each status text. `vaulted_synth_song_from_file` decides between a file error and a source error by checking whether `song_load`'s string starts with "cannot ". On a parse failure it rebuilds `t_message` with the path in front. That string check is fragile. The same check is repeated in the song render tool, and the MIDI render tool keeps its own `timed_messages` and exit codes. None of this is shared.

The need is to move MIDI timing into the library and to carry errors as a `Problem` with a `ProblemKind` instead of a string. The source functions now fill in a `Problem`. I map kinds to public status codes through `synth_lib_status` and back through `synth_lib_kind`. That lets `fail` take a kind, and `status_text` becomes a lookup of `problem_kind_text`. The numeric codes in the header have to stay as they are, and a new code is needed for a malformed MIDI file. I also need to check that the kind texts match the old switch texts, or decide that a change there is acceptable. Unknown statuses must still return "unknown status".

For the timing, I take the tool's algorithm unchanged. All events are stably sorted by tick, so a tie keeps each track's order with earlier tracks first. Elapsed time is accumulated as microseconds × division in a 128-bit integer, so conversion is exact. A tempo meta event takes effect at its own tick. I return an array of messages with 64-bit absolute frames rather than queueing them into an instance. The instance queue holds only `VAULTED_SYNTH_QUEUE_LENGTH` entries and takes 32-bit offsets within one render, so only the caller can split a long file into chunks. The tool will keep that chunking loop and drop its copy of the timing code.

Edge cases. I check the rate before reading anything, using the same check as `vaulted_synth_create`, factored into `rate_ok` and `fail_rate`. A null pointer with size 0 is allowed, as it is for blobs. A tempo of 0 is ignored. Whether `midi_read` rejects a division of 0, which would make the divisor zero, needs a look. An empty file returns a null pointer with a count of 0. Reading from disk goes through `song_read_file` with a 64 MiB cap. The plain `new` for the file object can throw, and the surrounding catch turns that into the memory status. `fail(kind, ...)` must not allocate, because `vaulted_synth_midi` fails on an audio thread. The overload that takes a `Problem` builds a `std::string`, so I only use it on loading paths. Song errors get the path prefixed inside `song_make` when a path is known. The blob and source paths pass null.

Other changes go with this. The header gets the message struct, the four MIDI functions and the new error code. The MIDI render tool links only the public API and maps statuses to exit codes through `tool_exit_status`. The song render tool switches to `Problem` as well. The `lib/status.h` mapping has to cover every kind.

Tests should pin down several things. Every existing status keeps its number and a sensible text. A two-track file with a tempo change in track 0 produces the expected frames, and messages on a shared tick come out in track order. An out-of-range rate fails with the rate status before the file is touched. A missing path gives the file status. Garbage bytes give the MIDI status with the path in the message. A malformed song file reports its path once, not twice.